In the management window's grid, an amount that is not made only of digits is quietly reduced or dropped. A grouped amount like "2,500" is read only up to the comma, and the user is not told. Such an entry should show a note that amounts may contain only digits. The cell should show the value actually taken, so the user can see and fix it.

When a bad amount goes into a we3 cell, the cell ends up showing "" and the total in wf8 moves on. Nothing in the existing checks ties that to a message in wf12. A grouped entry is read up to its first non-digit, so "2,500" counts as 2, and the user probably never notices. The opening-balances window is getting the same kind of notes ("金额只能由数字组成", plus notes for negatives and out-of-range values). I want this grid to match, so both screens read amounts the same way and both say so.

I'll keep the read-up-to-the-comma rule rather than reject the entry. That keeps the stored value, the cell text and the total in agreement. The test should check three things: the note appears in wf12 after the non-digit entry; typing "2,500" and leaving the cell leaves "2" in we3(1) with the note still there; and wf8 moves from "    -1,200.46" to "    -1,198.46". The grid's own reading and note code still needs a look, so that the caption is set whenever a cell is left.